Two statements in the number-parsing fuzz checker are wrapped by hand in a way that doesn't match how the project's formatter lays out long expressions. Bring them in line with the formatter's output so routine formatting runs don't keep reporting or rewriting this file.

In check(), the mayStart condition breaks mid-expression after the minus-sign test and carries the last two character comparisons onto an aligned continuation line. The strtoull call that computes exact likewise splits its arguments across two lines under the opening parenthesis. Neither is what the formatter produces. It probably prefers to break right after the assignment operator and keep the whole right-hand side on one indented line when that fits.

This is layout only, so I leave the logic alone: the same comparisons against first, the same 13 and 17 digit limits, the same bases 16 and 8, and the same FUZZ_CHECK calls. I'm not tempted to pull these pieces into helpers, since that would change more than the wrapping. No new test is needed. The existing fuzz target still has to build and behave identically, and a formatter check over the file should come back clean.